The shared test-support code carries helpers that only the listing and file-export tests care about. These are the column placer, the CRLF line splitter with its checks, and the two functions that fill RQ and Traveller rabble members field by field. Every test that includes the shared header pulls in these helpers and their extra includes, even though few tests use them. The shared support should hold only what tests broadly need, and these listing-specific helpers should no longer live there.

The shared helper header declares a Placed template, which builds a blank line of a given length and drops texts in at 1-based columns. It also declares two CrLfLines overloads, one for QString and one for QByteArray. The byte overload expects the input to be empty or to end in "\r\n", splits on '\n', drops the trailing empty piece, and checks that each line ends in exactly one '\r' with no other '\r' before it. Then there are FillRQ and FillTraveller, which assign RabbleMember fields one by one. FillTraveller reuses StrikeRank for penetration, Attack for gun, Scan for recon and Parry for skill. None of these is general test infrastructure in the way ReadFile, WriteTable or WithFileSizeLimit are. They belong with the tests that check listings and exported files.

I take all five out of the shared header and source together. Leaving any one behind would keep the header partly tied to listing concerns. Once Placed and the QByteArray overload of CrLfLines are gone, the header no longer needs QList or initializer_list, so I drop both includes. I keep QByteArray, QString, QStringList and the rest, because the remaining declarations still use them. I still need to check whether the header uses RabbleMember anywhere else, or whether that dependency disappears too.

The callers matter most. Any test that still calls Placed, CrLfLines, FillRQ or FillTraveller has to get them from somewhere local, probably a helper next to the listing tests, or the build breaks. The CRLF checks report failures through EXPECT_TRUE, so wherever they end up, they must keep failing the test on a missing final line end or a bare '\r'. The suite should build and pass unchanged afterwards. That shows no behaviour moved along with the code.